The settings store fails without saying why. When a setting cannot be stored, callers get only false, whether there is no home folder, the lock cannot be taken, the file is garbage or the write failed. Users never learn why their settings are ignored. A file saved as "Unicode" by a Windows editor is rejected as garbage because of its NUL bytes. A huge file, or a path that is no regular file, is still opened and read whole. A hung second copy holding the lock stalls this copy forever. Every failure should carry a readable reason, and none of these cases should hang.

Today LoadDocument checks FileExists and DirectoryExists, then reads the whole file with rtl::ReadFileBytes and runs IsGarbage on the raw bytes. Any problem becomes a bare std::nullopt. Modify builds a sys::TFileLock with no time limit and returns false at each step: empty file name, lock not taken, nothing loaded, change refused, or WriteFileAtomic throwing. The exception text is swallowed. WriteDate, WriteFloat and WriteStringList have their own early false returns. So the facts that would explain a failure exist, but they are thrown away at each return.

I want the storage to keep the reason. A last-error string is set at each refusal in Modify and in the Write* checks. It is cleared on success and in AssignFile. A separate query reports why the file's settings are not used at all, for callers that only read. For that I thread a problem string through LoadDocument and keep it in TCache next to the document. The query then comes from the cache without reading the file again. A structured error type would be more than callers need. They want a sentence to show the user, and most messages name the file in quotes.

LoadDocument now stats the path itself. ENOENT still means an empty document. Any other stat error is reported with strerror. A path that is not S_ISREG (a directory, a FIFO, a device) is refused before it is opened, so a FIFO cannot block the read. I open with O_NONBLOCK anyway, in case the path changes between stat and open. The size is checked against a fixed upper bound before reading, and the read stops once it has passed that bound. A file that grows after the stat is still caught, instead of the program trusting st_size. Serialize output over the same bound is refused too, so the store never writes a file it would refuse to read back.

UTF-16 needs care. The BOM decides whether IsGarbage runs on decoded text or on raw bytes. Otherwise the NUL bytes in its characters would condemn the file. A UTF-16 file of odd length is refused as cut short, because lines written after half a character would shift by a byte. The parser side has to keep the encoding, the mark and the two-byte line ends, so that untouched lines, even a lone surrogate, go back byte for byte. That changes ParseBytes, not this file.

The lock gets a wait limit. The error then tells a timeout apart from a lock that cannot be made at all, for example when the folder is missing, using the lock's own error text. TFileLock needs a timed constructor, TimedOut() and Error(), and I still need to check that they exist with those meanings. The header needs the new members and constants.

Tests should pin the following. A missing folder gives an error naming the ".lock" path. Garbage files stay untouched and report "is not a settings file", both in the last error and in the file problem. UTF-16 LE and BE files, with a lone surrogate, read correctly, report no problem, and take a write that comes back in UTF-16 with every other line unchanged. Oversized, non-regular and odd-length UTF-16 files are worth cases too, as is a lock held by another process timing out instead of hanging.